Switching a project's units to the other system and back does not return the values that were entered. For example, 160 tons comes back as 160.00000000000003. This affects every stored value: grid columns, the fixed layout and the settings section. Values converted there and back should come back exactly as entered.

Today a units switch multiplies each stored value by the conversion factor. TFloatColumn::ConvertUnits calls Store(i, values_[i] * f). TProgramData::SetUnits applies *= with the length, tons, inch and force-per-area factors to PINC, EPILE, LPD, PDSETT, the loads and tolerable movement. The product carries floating-point rounding, so after a round trip 160 becomes 160.00000000000003. I want one function in the units header that every one of these sites calls. The function forms the product. If the product lies within 1e-13 (relative) of a number with 8 significant digits, which is the precision the project file keeps, it returns that number. Otherwise it returns the product unchanged.

Zero and non-finite products pass straight through. A value with more digits than the file keeps, such as 10/3, must still come back within rounding. A product with no short number close by must stay the plain product. I would rather snap in one place than round both factors or rely on whatever tolerance each caller uses. The round-trip test should check exact equality in both directions across many units and values, including negative numbers and small exponents.